The convert, decode and info commands accept pictures of any declared size. A file that claims huge dimensions can make the tool try to allocate far more memory than is reasonable, and there is no way to limit this. I want a `--max-pixels N` option on each command that refuses larger pictures. The default should be 268435456 (16384 × 16384), and 0 should mean no limit. Failures should also say why a file was refused, not just give a bare error code. A bad output path should be reported before any conversion work is done, not after.

ConvertOne opens the input through a MappedFile and passes its View and Size to LoadAndWrite. If that fails with D3DERR_NOTAVAILABLE and no format was asked for, it retries with D3DFMT_A8R8G8B8. It closes the mapping and only then calls WriteWholeFile on the output. Every failure becomes FileError(path, hr), which carries only the result code. Two things follow from this. A user cannot tell a missing file from an unreadable one, a refused size, or anything else that shares a code. And if the output location is unusable, that is found only after the whole load-and-convert has run, possibly for a big image.

I take the input handling off MappedFile and onto ReadWholeFile, which fills a FileBytes. This is the same path the decode and info commands are moving to, so all three report file problems the same way. It also lets each step hand back a reason string that FileError can append. I pass data.get() and size where View and Size went. Once the DDS bytes are built, I reset the buffer before writing. That keeps the old habit of releasing the input before the output is written, so peak memory stays about where it was. The D3DFMT_A8R8G8B8 fallback is unchanged.

Before reading anything, ConvertOne calls CheckOutputFile on the output path and returns at once if it fails. A bad output directory then costs nothing. The later WriteWholeFile call also takes the reason pointer, so a write that still fails explains itself. One thing needs a look: a single reason string is shared across the check, the read and the write. I should confirm that each helper clears or overwrites it, so that a stale reason never gets attached to a later LoadAndWrite failure that produced none of its own.

The limit itself is a process-wide setting. RunConvert gains OPT_MAX_PIXELS and a "max-pixels" long option. The value goes through ParsePixelLimit, and a bad count is rejected with the usual bad("pixel count") usage error. A valid value is handed to SetImagePixelLimit. Being global is acceptable here because options are parsed before any jobs start, so worker threads only ever read the value. A per-call parameter would have to be threaded through LoadAndWrite and the readers for no real gain. The help text states the default and that 0 disables the check. The decode and info commands get the same option and wording, so behaviour matches across the tool.

The edge cases I care about start with the parser. ParsePixelLimit must accept 0 as "no limit" and reject junk or overflowing numbers, since ULONGLONG is the target. A picture of exactly the limit should pass, and one pixel more should fail; I need to confirm the comparison in the limit code is inclusive as documented. When the limit refuses a picture inside LoadAndWrite, the input path should be the one named in the error. Output failures, whether from the pre-check or from the write, should name the output path.

Tests should pin several things down. A malformed `--max-pixels` value exits with a usage error. A small limit makes an ordinary input fail with a reason, and 0 lets it through. An unwritable output directory is reported before the input is even read. Error text now includes the reason alongside the code. The mapped-file tests are also being widened, to folders, FIFOs, devices and sparse files from one byte under 4 GiB upward, and those should keep passing.